When a progress picture's date was never stored, or holds only blanks, the screen shows "Date Photo Taken". The printed report, including the one the command-line data tool makes, should then say "Beginning Photo: Date Photo Taken" (or "Current Photo: …"), exactly as the screen does.

Today WeightTracker fills the two picture date boxes (entry boxes 7 and 8) with ProgressPictures::DatePlaceholder when their trimmed text is empty. It does this in showCreatePanels and again in loadIndividual. That rule lives only in the window, so anything that prints straight from a WeightFile never applies it. That probably includes the data tool report, which has no frame to borrow it from. I want the placeholder text and the rule to belong to WeightFile, as PictureDatePlaceholder and a static shownPictureDate. The window and the report code can then share one definition without the report depending on a widget class. Both WeightTracker loops should call it and only set the text when it differs.

Edge cases: an empty string and a blanks-only string both become the placeholder. Any real date is returned as it is, not trimmed. Once shown, the placeholder is saved like any other date. The report building code still needs a look so that it calls shownPictureDate too. Tests should cover the data tool with "", "   " and a real date, and the print options path with one date cleared and the other blank.